Two benchmark programs each build the same 10,000-entry caller directory with an identical inline loop. The generation rules for numbers, wildcard entries, umlaut names and flags are copied in both places and can drift apart. Both benchmarks should share a single source for this test data.

Right now the directory benchmark and the program benchmark each fill a QList<CallerRecord> in their own loop. Each number is "0" followed by 30 + i % 70 and then 1000000 + i. Every 50th entry has its last two digits replaced by '*' to make a wildcard. The name is "Müller-Lüdenscheidt %1", and the flag is true on every 7th entry. If I tweak one copy, for example to change the wildcard ratio, the two benchmarks stop measuring the same directory without anyone noticing. The fix is to move the loop into one helper, BenchCallerRows(count), in a small shared header, and have both mains call it with kEntries.

I want the count passed in rather than fixed in the helper, because each benchmark already declares its own kEntries. Each caller keeps its own writing step: one writes through a local CallerDirectory, the other through CallerDirectory::defaultPath(). The build probably needs the new header on both targets' include paths. To check it, the helper's output for a given count should match what the old loop produced, including the numbers, the '*' entries and the flags.